On the simple bill-closing form, a discount that is not a number quietly becomes "0" when the user leaves the field, and the pre-bill then prints with no discount. Nobody is told. The couvert and service defaults read from setup are also parsed differently from the rest of the money fields, so values such as "1.234,56" may be judged differently here than elsewhere. A bad discount should stay visible and be refused at confirmation, with the cursor sent back to the field. An empty field should still mean no discount, and all amounts should be read the same way everywhere.

Today `Edit22Exit` tests the discount with `PtBr::ParseNumber` and puts "0" back whenever that fails. A typo or a word is therefore wiped on leaving the field. `BitBtn1Click` then builds the `PedidoPreConta` with "0", and the pre-bill comes out without the discount the operator meant to give. `FormCreate` also uses `PtBr::ParseNumber` to decide the S/N defaults for couvert and service. Meanwhile the pre-bill text and the other forms are moving to `Decimal::Parse`, so the same setting could count as a number here but not there.

I'll make `Edit22Exit` reset the field only when the trimmed text is empty, so anything typed stays as typed. `BitBtn1Click` then calls the shared `RecusaDesconto` before building the order. If it returns a message, I show it with `Dialogs::Notice`, move focus to `Edit22` and return. `ConfirmaPreConta` runs the same check too, so refusing in the form is not strictly needed. Doing it there, though, puts the cursor on the right field and avoids starting the confirmation at all. Judging from the bound passed to `LeNumero`, the range probably tops out at 100 and rejects a sign, but I'll check what that pair means. In `FormCreate`, the helper lambda becomes `Decimal::Parse(...).value_or(Decimal{})`, and the checks become `IsZero`. An unreadable setting then gives "N", as before. `PtBr::FormatFloat` now receives a `Decimal`, and I still need to confirm it has an overload for that.

Tests should cover these cases. An empty or blank discount becomes "0" on exit, while "abc" stays as typed. Clicking confirm with "abc" or an over-limit value shows the notice, gives focus to the discount field, and never reaches the pre-bill. A setup couvert of "1.234,56" yields "S" and is formatted as 1234,56.